When another client of the practice holds a lock on the SQLite database, our statements wait inside the driver with a fixed busy timeout and the window freezes. Timers and other events do not run until the wait ends. We want a lock held elsewhere to be waited out while the window stays served. The limit should be adjustable, with 60 seconds as the default. A lock held past the limit should make the statement fail with the database's own error text.

Today every SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=10000, so a locked database blocks the calling thread for up to ten seconds with no event processing. Server connections get nothing of the kind and rely on whatever the back end does. The plan is to drop that option and install a busy handler through sqlite3_busy_handler on the raw handle, taken from the driver's handle() when its type name is "sqlite3*". I'll do this right after the connection opens, before the header-reading statements. The handler records the start time on attempt 0. It gives up once the elapsed time reaches g_lockWait, and otherwise pumps events and sleeps briefly before asking SQLite to retry. For non-SQLite connections I'll send SET lock_timeout and swallow the error from back ends that reject it. A static SetLockWait/LockWait pair on CHbRSetDatabase makes the limit adjustable. For server connections it only applies to connections opened after the call, but SQLite connections see it at once, because the handler reads g_lockWait each time it runs.

The test has to prove two things. First, a delete waits while a QTimer::singleShot commits the other connection's BEGIN IMMEDIATE. That timer can only fire if events are pumped, so a success here proves the window is served. Second, with a short limit and the lock held throughout, the delete throws "PAT|Delete|database is locked" and the row stays. The test then restores the 60 s default so later tests are unaffected.